When the rules change on a long list and a new preview pass starts, the list keeps every new name from the last pass while the pass builds a full second set. For a very long list the memory peaks at two sets of new names. Visible rows can already be named ahead of the pass in many cases, so the old names serve no purpose during that time. The list should give up the stale names while the pass runs. The window must stay responsive, and typed or mapped names, and names of rows already renamed, must survive.

Today `start_preview` starts the worker, sets `preview_pending_` and hands a snapshot of `items_` straight to the worker. While the pass runs, each item's `new_name` still holds the string the previous pass made. The pass then builds a whole new set, so a long list briefly holds two sets of names. When `engine_.names_stand_alone()` is true, `preview_ahead` can name the shown rows itself, so the old names are only dead weight. I want to reset such names to `original_name` before the pass starts. The point is that the snapshot the worker reads no longer holds them.

I could clear all names in one loop inside `start_preview`, but freeing hundreds of thousands of strings on the GUI thread would stall the window. Instead I'll walk the list in pieces of `kDropPiece`, one queued `invokeMethod` per piece. Only lists of at least `kDropNamesAt` items get this treatment. Each piece collects its strings into a `QVector<QString>` with `std::exchange` and hands it to a new `dispose` overload. That overload passes the vector to the worker, which frees it off the GUI thread. On the worker, the separate garbage vectors become one `Garbage` struct that also holds name vectors, so the wait condition and the clearing stay simple. After the last piece, `submit_preview` sends the snapshot, so the pass sees the trimmed list.

There are several edge cases to handle. Items that are `name_edited`, `excel_mapped` or have `ItemStatus::Success` keep their names. So do names already shared with `original_name`. If `items_` is not detached because a pass still holds it, I skip the work, since writing would copy the list. I also stop if the rules stop standing alone mid-way or the preview is no longer pending. A `dropping_names_` flag makes a repeated `start_preview` wait for the walk instead of stacking a second one. A test should load `kDropNamesAt` items, run one preview, type one name and then change the prefix. After the queued calls run, stand-alone rules should leave original names with the typed name intact and `preview_ahead` showing the new prefix. Rules that read file times should leave the old names. In both cases the finished pass must yield the new names.